The catalogue module contributes only the search page and its actions today. Several catalogue screens are therefore unreachable. There is no stock page in the main window. The sales-support desk has no operations editor and no critical-stock report. The representative's area lacks the idle-stock and price-changed product lists. Other modules also have no way to open the catalogue's product windows, so a search for a complementary group started elsewhere goes nowhere. The catalogue module should register these pages and that service. Hosts that have no sales-support desk or representative area should still work.

Right now the catalogue module's registration step sets up the search page and connects the quick-search, discount and picture actions to it. Its preparation step only declares that it needs the basket service and the order-balance service. The stock page, the operations editor and the stock lists are not placed anywhere. No UrunPencereleriHizmeti is offered either, so code that asks the service registry for it probably gets nothing back.

During registration I want to put a TStokSayfasi into the sayfa::Stok slot. I also want to offer UrunPencereleriHizmeti, implemented by KatalogUrunPencereleri. Both need the context and the company database, which is kayit.context().dataModul().dbSirket(). The product-windows service needs one more thing: a way to start a search for a complementary group. The search page gets a tamamlayiciIleAra method for this. It clears the criteria, sets the hidden complementary-group criterion, runs the search, and empties that criterion again afterwards. I will pass a lambda that captures the search page, so the windows never depend on the page's type. The windows could instead look the page up through the context, but the captured pointer is simpler and is already used the same way for the action bindings.

The desk and area pages are different. They belong to hosts that may or may not exist in a given program. So I do not mark those services as required. In hazirla I look up SatisDestekHizmeti and PlasiyerSayfasiHizmeti with bul and add pages only if the lookup returns something. The sales-support desk gets the operations page (TIslemlerSayfasi) and a TStokListesiSayfasi of kind KritikStok. The representative's area gets the Hareketsiz and FiyatDegisen kinds. hazirla runs after every module has registered, so a host module's service should already be present when I look it up. The widgets are handed to the hosts unparented, and I still need to check that sayfaEkle takes ownership of them.

The new lists show stock-state icons, and the module now relies on the newer catalogue tables. Because of that, the shared StokDurumSimgeleri accessor and the version-8 schema step change at the same time. Tests should cover three things. First, with both hosts present, each receives its tab names and titles. Second, with neither host present, preparation still succeeds and adds nothing. Third, a complementary search through the service leaves the hidden criterion empty afterwards.